Saving a font with thousands of characters is slow because every character is drawn one after another on a single core, even though the characters do not depend on each other. Saving should use all available cores for this drawing when enough characters are waiting. The saved font must be exactly what single-threaded drawing produces, for every font type. If the font file is damaged, the error reported must be the one the single-threaded pass would have hit first. Fonts whose characters depend on each other while being drawn must keep drawing one at a time.

Right now `FONT_PrepareSave` walks the codes from 0 to `16 * font->numBlocks`, and probably draws each enabled, existing, not yet rendered character through `font->source->Render`, updating a "Reading character" status as it goes. With a large Unicode face that is a long serial job. Each drawing only writes its own `font->chars[code]`. The one exception I know of is internal antialiasing for `FONT_TYPE_AA2` and `FONT_TYPE_AA4`: it picks a vertical phase on the first drawing and every later character shares it, so those fonts have to stay on one thread.

A FreeType library and face should not be driven from several threads at once, so each thread needs its own rasteriser. I'll add a virtual `Clone()` to `FONT_SOURCE` that returns nullptr by default, so sources that cannot be copied simply stay serial. `FtSource` will override it by reopening the same face at the same size. For that it has to remember `path_`, `index_`, `weight_` and `italic_` when `Open` and `SetCellHeight` run; the in-memory `data_` it already keeps. Then I'll do a parallel pass before the existing loop. It collects the pending codes and gives up below 256 of them, and also when `MaxThreads()` is under 2 or the source already carries an error. Part 0 uses the original source and the other parts use clones. If a clone fails, the pass just runs with fewer threads. Threads take runs of 64 codes from an atomic counter and mark each code rendered. The serial loop afterwards probably skips those codes. Only part 0 updates the status, since I'd rather not call `FONT_ShowStatus` from several threads.

The error case needs care. Each source records only its own error. The runs are handed out in increasing order, so the first failure a thread records is its lowest failing code. The lowest of those across threads is the failure the serial loop would have met first. I'll copy that clone's error into `font->source->error` and report it once through `errorReported`, as the serial path does. A single process-wide counter of drawn characters would not give that ordering.

The test should draw DejaVu Sans at 13 rows. It draws once with `SetMaxThreads(1)` and once with the default. It then compares every rendered character's size, placement, `bufSize`, `enabled`, pixels and frame across STD, AA4 and the EXT types. It should also check that a substantial snapshot was produced, so that an empty comparison cannot pass.